When the runtime environment for a Ray run is prepared and logged, the pip requirements are written to the log exactly as given. Requirement URLs can carry credentials, so those credentials end up in the logs. This happens both in the "Loading Dependencies" and "Already installed" lines and in the runtime environment text. The logs should show those URLs with credentials redacted, while Ray still gets the full requirements. Separately, the local Ray started for a normal run serves only this machine. Its services should listen on loopback only, not on an external interface.

Today prepare_runtime_env logs deps_pip and the installed list through orvanta::repr, and runtime_env_text returns orvanta::repr of the shown dict. The pip entry in that dict is copied straight from runtime_env["pip"]. A requirement given as a URL with a user and password in it therefore appears verbatim in every log line built from these. The runtime_env dict itself has to stay untouched, because Ray needs the real URLs to install from. So I only redact the text. I take the Python repr of each object and pass it through logger_util's redact_credentials, then log the result.

Redacting the rendered string rather than the data structure keeps the redaction in one place. It also means no second "display copy" of the pip list can drift from the real one. I use py::repr in these spots, not orvanta::repr. That way the helper receives a plain Python string, and the log text keeps the same repr form as before. Module names and the target type carry no credentials, so they keep their current formatting. I should check that redact_credentials accepts a str and returns one. I should also check that it leaves requirement strings without a URL alone.

For init_cluster_normal, address="local" starts a fresh Ray, but its services bind to the node IP Ray picks. Passing _node_ip_address="127.0.0.1" pins them to loopback. That fits the comment that this Ray exists only for this machine. The path that joins an already running Ray through check_running_ray is left as it is.

Tests should cover three things. First, a pip entry containing user:password@ is logged redacted in both log lines and in runtime_env_text. Second, the runtime_env passed to ray.init still holds the unredacted URL. Third, ray.init is called with the loopback node address.